UI widgets each load their own copies of the standard black, white and circle overlay textures by name, sometimes from hardcoded paths. They should share the renderer's standard textures, so every menu draws with the same images the renderer has already loaded.

Today UISystem::LoadLookShaders returns early unless both gGameData and gResourceManager exist. It then calls LoadTextureByName with the names looked up for "TextureNameUIBlack" and "TextureNameCircle" into highlightShader and glowShader, using the Overlay usage. The renderer already loads that same set of standard textures and hands them out through GetStandardHandle. So the UI holds separate handles to what should be the same picture, loaded with a possibly different usage. The drop-down, use-slot, help and item-slot widgets do the same thing. UIUseSlot and UIItemSlot even hardcode "Textures/black.tga" and "Textures/white.tga" instead of reading the tuned names.

The fix is to ask gRenderer for kHandleUiBlack and kHandleCircle and to guard on gRenderer instead. That removes this file's only use of ShaderLookup, so its include can go. The other option, loading each name again with a matching usage, would still give two copies and could drift from the renderer's choice. One thing to check is that the renderer has already loaded its standard textures when LoadLookShaders runs. If it has not, the handles come back empty.

While I am here I am renaming NotifyPlayerChanged to OnPlayerChanged to match the per-menu method. The header and every caller must change with it.

A test should draw an icon from the renderer's white handle and confirm it appears on screen. The use-hint end-to-end test does this: it checks that the icon rises at the first place beside the player, that nothing shows at the second place, and that the icon has faded after 30 frames.